Streams that deliver RGB 5:6:5 or 8-bit grey frames are expanded to 24-bit RGB by plain code only. The packed-YUV and decoded-plane paths already get SSE2 and AVX2 kernels chosen once per stream. The user's flip and mirror are also applied as a second pass over the expanded picture. The expansions should run at SIMD speed wherever the processor allows and should lay out flip and mirror while expanding, so these streams do not pay a second pass. The results must stay byte-identical to the plain expansion. The benchmarks should cover these outputs beside the reductions.

At present ColorRoutines holds four entries: convertYuv422, convertDecoded422, convertDecoded420 and flipMirror. The image processor picks one table per stream through SelectColorRoutines. For RGB 5:6:5 and grey, the existing ExpandRgb565 and ExpandGrey write pixels in arrival order, and a flip or mirror presumably goes through FlipMirror afterwards. So these paths get no SIMD benefit and touch every frame twice.

I am adding two row-kernel slots to the table, expandRgb565Row and expandGreyRow. Both share one ExpandRowRoutine signature: source, destination, pixel count, and a mirror flag under which source pixel i becomes output pixel pixels − 1 − i. Keeping the kernel at row level means the plain, SSE2 and AVX2 sets differ only in the inner loop. The picture-level work goes into new ExpandRgb565Picture and ExpandGreyPicture functions in frame_paths. They own the size checks, the bounds checks and the vertical flip, which is just a choice of output row per source row. I considered putting whole-picture routines in the table, next to convertYuv422. I chose rows instead, because then the bounds contract lives in one place and the kernels can trust the caller, as the comment states. The AVX2 kernel handles 32 pixels per step and hands the tail to the SSE2 kernel. So SSE2 needs its own expansion kernels too, and the header comment has to list the expansions under both SSE2 and AVX2.

Edge cases to cover: widths that are not a multiple of 32 or 16, width 1, and mirroring where the tail lands at the start of the output row. The AVX2 5:6:5 pack works per lane and needs a 64-bit permutation to restore pixel order. Each table's name must still read "plain", "sse2" or "avx2". Tests should compare every routine set against the plain ExpandRgb565 or ExpandGrey, combined with FlipMirror, for all four flip-bit combinations and for odd widths. They should also check that the picture functions return 0 and write nothing when the source or destination is short or the size is not allowed. The benchmark gains the expansions beside the reduced-size paths.